The "Export" item in the main window's file menu is always greyed out, even when a competition is loaded, so there is no way to write out the open group as a WDS file for use elsewhere. When a competition is loaded, Export should be available and should produce that file. With nothing loaded it should stay disabled.

Today, Ververs enables the group of menu actions that need a loaded competition (Opslaan, Spelers, Rooster, the matrices and so on) from the `geladen` flag. Right after that it forces aExport_ off unconditionally. BouwMenu never connects aExport_ to anything, so the item is a placeholder. The program side now gets an Exporteren on Programma that checks Geladen() and calls ExporteerWDSMetMelding. That means the window only has to wire the action up and stop disabling it.

I connect aExport_ the same way as Openen, Opslaan and Nieuw, through Na(...), so the refresh that follows is the same as for the other file actions. I add aExport_ to the `geladen` loop rather than giving it its own rule. Its state then follows the other actions that need a competition, and the unconditional setEnabled(false) goes away. Exporteren also checks Geladen() itself, so a stray trigger with nothing loaded does nothing and returns false.

A test should pin down that Export is disabled with no competition and enabled once one is loaded. It should also check that triggering it reaches Programma::Exporteren. Whether the action should also be off for a read-only competition still needs a look. Ververs treats aOpslaan_ the same way, on `geladen` alone.